A Mastermind session whose name matches the language's create-session entry text silently disappears from the saved profile. The session-name lines skip any entry that reads like that text. Sessions should be saved and restored like any other, whatever their names, so no user session is lost on save.

Right now SessionNameLines walks the entries from last to first and drops every empty entry and every entry equal to newSessionEntry. The caller passes ctx_.language.NewSessionEntry, so a session that a user named with those words is never written. The entries that reach this function come from SessionEntries(). I expect that function already leaves out the create entry by its flag. If so, the text comparison is redundant, and for a real session with that name it is wrong. I'll confirm that SessionEntries skips IsCreateEntry rows before I rely on it.

So I drop the parameter from both SessionNameLines and StoreSessionNames, and I update HeldLines and any other callers. The same text-versus-flag confusion exists where the page picks its combo index with findText, in MMMemoEnter, and in the user box. I'll move those to index and flag checks too. A test should save a session named exactly like the create entry, then reload it. It should also check that empty entries and consecutive duplicate lines are still skipped.